The image comparison used by the end-to-end tests only accepts exact matches, or matches after reducing to 16-bit (565) or 555 colour. When the program scales its picture to fill a larger window, its weighted blending in 256ths differs slightly from an exactly computed reference. Every such test then fails. The comparison should accept a scaled picture whose channels stay within a small tolerance of the reference.

Right now SameImage walks every pixel and compares actual against expected. It skips a pixel when the Rgb565 quantisations agree under Match::Rgb565, or when the 555 quantisations agree under Match::Rgb555. Anything else counts as differing and is listed. A picture scaled with weights in 256ths rounds differently from an exact reference, so a single level of drift can flip even the 16-bit quantisation. Quantising therefore is the wrong tool here. The right test is per channel: the absolute difference in r, g and b must each be no more than a tolerance. I'm adding a Near helper that uses std::abs, which needs <cstdlib>, plus a Match::Scaled case that calls it.

The tolerance belongs next to the reference scaler, in testing/scaled_reference.h as kScaledLevelsOff, so the reference and its bound stay together. The enum comment says two levels, and that should match the constant. A near pixel is skipped before the onlyWidened and differing counts, just like the other modes. Tests that compare against ShownAt for compositor windows bigger than the mode need to pass Match::Scaled. A test should pin down that a pixel off by one or two levels passes and one off by more fails.